The per-pixel screen of a packed red-green-blue value is only available privately inside the row-screening source file. The new four-step streak walk needs the same single-pixel screen, so it should come from one shared definition. Both paths must write identical bytes.

Right now ScreenOne sits in an anonymous namespace in the file that defines ScreenRow. It skips a packed value of 0. Otherwise it runs Screen through the table for c[0], c[1] and c[2], taking red from the low byte, then green, then blue. ScreenRow uses it for the tail of a row left after the SSE2 part, or for the whole row without SSE2. The vectorised streak walk probably needs this same one-pixel operation for leftover or scattered pixels. Copying it there would let the two definitions drift apart, and they must produce the same bytes. So I'm moving it into the header as the inline ScreenPacked, next to Screen and the ScreenRow declaration, with a comment giving the byte order and the zero case. ScreenRow's scalar loop then calls ScreenPacked.

The body stays the same. It still leaves a pixel alone for 0, and it still touches only three bytes, so four-byte pixels keep their fourth byte. A test should check that ScreenRow gives the same output as before for both 3- and 4-byte pixels and for row lengths that leave a scalar tail. It should also check that zero values leave pixels untouched.